The invalid-case generator's "vector length exceeds max masked vector length" case is unreliable. When the simulator already holds a mask that is as long as, or longer than, what the vector-length register can express, the requested overlong length cannot be produced, so the expected assertion never fires. The case should always exercise the intended failure.

Right now the prepare lambda in decode_case only calls kmrsim_init when state().mask_memory is null. Otherwise it reuses whatever simulator an earlier case left behind. It then computes n as mvl + 1 + vl % 64 for sub 0 to go past tqm.max_masked_vector_length. The trouble is that the vector length register, masked by reg_mask[REG_VL], wraps. The comment I plan to write says it wraps at twice the scratchpad size. If the existing mask is already near or beyond what VL can hold, then mvl + 1 + up to 63 either wraps or cannot exceed the limit, and the assertion is missed.

Reinitialising in that situation, with the same short-mask parameters the null branch already uses, is simpler than trying to clamp n. A clamped n could never be larger than the limit anyway. I compare in uint64_t with a margin of 64, which covers the largest vl % 64 offset plus one, and I avoid 32-bit overflow. Sub 1 shares this path, and there a fresh simulator is harmless. A test should check that sub 0 asserts even after a large-mask simulator has been set up earlier.